Getting the code of the current row, or of the selected rows, in the shown cache list builds the code of every row in the list. On large lists this is wasteful. Looking up one row's code should cost only that row, so that selection-driven actions stay cheap.

Today `ShownList::currentCode` and `ShownList::selectedCodes` call `CacheListModel::codes()`. That walks all of `m_order`, works out the plain "GC Code" column by scanning headings, and copies a QByteArray for each record. Then only one entry, or a handful, is indexed. So a single lookup costs the whole list. `codes()` also picks `m_cells.store` or `m_cells.first` inline, which repeats what `codeOf` already does.

I'll pull the column search into `plainCodeColumn()` and the per-record logic into `recordCode(record, plainColumn)`. Plain records at or past `storeRecords()` take `recordCell`, and the rest take `codeOf`. `codes()` loops over `recordCode`, and a new `codeAt(row)` returns an empty array outside 0..rows()-1. I think this is better than caching the `codes()` vector, because a cache would need invalidation on every sort or reset.

`selectedCodes` now calls `plainCodeColumn` once per row. That is a cheap heading scan, but I should check it against large selections. A test should check that `codeAt` matches `codes()[row]` for store rows and plain rows, that it returns empty for -1 and for `rows()`, and that the current and selected codes are unchanged.